The test checking that input is dropped during the scramble does not reliably flush queued events before it waits for message boxes. It should process pending events in a deterministic way, so that held-back input or dialogs appear before the check and the test is trustworthy.

In DuringTheScramble.InputIsDropped, the test starts the scramble, confirms the menu bar's first action reads "Stop Puzzle", and then calls QTest::qWait(0). That is meant to give anything held back a chance to show itself. It then uses qWaitFor, up to 300, for any message box to land in boxes.seen, and finally asserts that the board still equals the scrambled state and that no box was seen. qWait with zero probably does not state clearly that queued events get delivered at least once. Its behaviour with a zero timeout depends on how it loops, so the flush is implicit rather than explicit.

I am switching to a direct QCoreApplication::processEvents() call, which names exactly what I want: deliver whatever is already posted, once, right now. This needs the QCoreApplication include. I am keeping the qWaitFor afterwards, because it still covers anything posted later by timers. The test logic and assertions stay the same.